When KeyConfig.dat holds bytes that no key configuration could hold, such as random data or a text file, the game still loads it. It clamps the count fields and leaves bindings pointing at devices that do not exist, so the player can end up with no working keys at all. A damaged file should be turned down instead. The player then gets the default keys, and the bad file is kept aside and reported at start-up the same way a damaged Option.dat is.

Today LoadKeyConfig reads up to 108 bytes and KeyConfigFromBytes decodes them straight into config. KeyConfigCheck then clamps dwCount to 12 and dwJoysticks to the system's count and to 8. It returns 1 whenever the file opens. Clamping only repairs the two counts. A binding whose dwDevice is above the keyboard id (8) names no device, so a file full of garbage goes through as if it were read and leaves the player without keys. I will decode into a local KEYCONFIG and judge it with a new KeyConfigDamaged check. It flags any binding device above kKeyDeviceKeyboard, a dwCount above kKeyBindings, or a dwJoysticks above kMaxJoysticks. config is only written when the block passes. I am not clamping the joystick count further here: an over-large count is a sign the file is damaged, while a count above what this system supports is legitimate and KeyConfigCheck still trims it afterwards.

The result becomes three-valued (missing, read, damaged) so that the caller can treat a damaged file differently from a missing one. A new LoadKeyConfigFile in the user-file code sets the defaults in both cases and keeps a damaged file aside through KeepDamagedUserFile. The fuzz target has to fall back to SetDefaultKeyConfig as well. A short file still starts from config's own bytes. The old clamp test loses its out-of-range count cases because those blocks now count as damaged. New tests should cover a valid keyboard block, a joystick block, a short file, random bytes, text, device 9, count 13 and joysticks 9. Each should end with the player holding usable keys.